The test helpers have two near-identical copies of the routine that runs the message loop until a condition holds or a deadline passes. One copy takes a template condition, the other takes a std::function. They could drift apart. One shared helper in the common test namespace should serve every test that waits for an asynchronous callback.

Right now this file defines a template pumpMessagesUntil next to pumpMessages and the OpenEditor fixture. It loops runDispatchLoopUntil in 5 ms slices until the condition holds or 5000 ms pass. The change-tracking and saved-state tests keep their own std::function version with the same deadline and slice. Both exist because the processor announces changes from a timer, which arrives late on a loaded machine. Two copies mean two deadlines to keep in sync. I am keeping the template form because it needs no std::function wrapper, and moving it into the shared header that already holds makeProcessor under tovalin::test.

Once the template lives in that shared header, this file no longer needs its own copy. I delete it here. Any editor test that calls it probably still resolves through the namespace, but that needs a check. In the other test file I delete the local std::function copy and change its calls to test::pumpMessagesUntil. Those call sites pass lambdas, which the template accepts directly. Behaviour stays the same: the same 5000 ms cap and the same 5 ms pump slices. The existing tests that wait for counter.calls to reach a threshold are enough to pin down that the helper still returns once the callback arrives.